The options dialog cannot be translated. Its window title, the checkbox labels, the group box captions, the "Check every … minutes for new messages" labels, the placeholder text for the mail program field, the OK and Cancel buttons, and the "Please enter an integer." warning are all fixed English strings. Translation tools never pick them up, so a user running Tarvo in another language still gets this dialog in English. I want every user-visible string in the options dialog to be available for translation in the same way as the other dialogs, and the English text should stay exactly as it is now.

COptionsDlg builds its whole interface in code. The five checkboxes are made in the member initialiser list, the group boxes, labels and push buttons are made in the constructor body through Place, and accept() shows a message box when ReadIntegerField fails to parse the delay. Each of these strings is a QStringLiteral. That produces a constant QString with no lookup, so lupdate never extracts it and no installed translator can ever replace it. That is the whole reason the dialog stays in English.

The dialog's class is not a Q_OBJECT with its own tr(), so I will wrap each string in QCoreApplication::translate with an explicit context. The other dialogs are being converted the same way, with "AboutDlg", "MailboxesDlg" and "HeadersDlg" as their contexts, so I will use "OptionsDlg" here to match. A fixed context string means the translation file groups this dialog's entries together. It also keeps them separate from identical source text elsewhere, such as "OK", which appears in the about dialog too but can be translated per dialog. I prefer that to adding Q_OBJECT to TemplateDialog subclasses, which would pull in moc for no gain. It also keeps the context independent of the C++ class name. I need to include QCoreApplication.

The source strings stay byte-for-byte the same, so untranslated runs look as they do today. That includes the apostrophe in "Desktop's default" and the "(push)" suffix. Nothing here has placeholders or plural forms, so no arg() handling is needed. The title passed to m_boxes.Show still comes from TarvoString(IDS_APP_TITLE), which I leave alone; only the body text becomes translatable. The layout calls keep their names and dialog-unit geometry. Longer translations may be clipped by the fixed sizes, but that is a matter for translators and a later layout pass, not this step.

The remaining changes are mostly clang-format reflowing the longer calls. The chained ->lower() on the three group boxes must still apply to each one, so they keep drawing behind the controls they frame. The order in which widgets are created is unchanged, so the explicit setTabOrder chain still holds.

Elsewhere, the lupdate configuration probably needs a look to be sure it scans this source file and produces the "OptionsDlg" context. The application also presumably needs to install a QTranslator at start-up for any of this to show; I should check whether that already exists. Strings built in WriteControls or elsewhere in this file may still be literals and are worth checking.

A test should pin down that, with no translator installed, the dialog's window title, checkbox texts, group box titles, labels, placeholder and button texts equal the previous English strings, found through the object names given to Place. It should check that an invalid delay still shows "Please enter an integer." and that focus returns to the delay field. Ideally it would also install a small in-memory translator for the "OptionsDlg" context and confirm that a translated label, say "Cancel", comes through.